Some hosts give each plug-in window its own user-interface thread, so the editors of several instances of our plug-in in one process can open, idle and close at the same time. State that all editors in the process share has to hold up under that. Today it is not guarded for concurrent use, which risks races when such hosts open several windows.

AEffGUIEditor keeps knobMode as a plain static int32_t, documented as the knob mode of every editor in the process. setKnobMode writes it and getKnobMode reads it. When two instances' editors run on separate UI threads, one can store while the other loads. That is a data race, even though each access is only an int. I'm making it a std::atomic<int32_t> with relaxed loads and stores. The value is a standalone setting that orders nothing else, so relaxed is enough, and a mutex would be heavier than the job needs. The header needs <atomic>. The comment should say why, and the initializer stays kCircularMode. Any other state the editors share, besides knobMode, probably needs a look too.

The test loads the library once and makes two PluginInstances from the same host. On two std::threads, each instance goes through twenty cycles of an OffscreenEditor: open, idle, close. It counts the opens that answer 1 with an atomic counter and expects 40. That pins down that concurrent editors of distinct instances all open. It also gives a thread sanitizer something to catch.